There is no MIDI set-up window: the user cannot see which MIDI service is in use or why none could be opened, and cannot pick ports or settings from inside the app. I want a set-up window reachable from F2 / the "Midi" command that shows a status line and the settings.

Today wireSubsystems connects services, file hooks and the QMain release-all-notes hook, but nothing backs the "Midi" editor command, number 101. The session layer is gaining ServiceName, NoClientMessage and FollowPorts, so the information for a status line and a port list will exist. What is missing is a window that shows it and a way to reach that window. I will give the window its own unit, MidiSetup, and wire it here like the other subsystems: Install it, set RunAction so the rows can hand actions on to Menu_Module::EditorAction, and register MidiSetup::Open under EditorActions 101. A lambda for RunAction keeps the set-up window from depending directly on the menu module.

The window holds static state (RunAction, whatever Install sets up), so the test fixtures that reset EditorActions and destroy QMain also need to call MidiSetup::Reset. Otherwise one test's hooks carry over into the next. A test should check that action 101 opens the window, and that the status line shows the service name, or the no-client reason when no MIDI service is found.